A metafile that selects one large pattern brush over and over, or fills repeatedly with it, does pattern-copying work that the playback's work budget never counts. Such a file can take very long to play. Making the brush and filling with it should spend the budget, so the file stops like any other costly file.

Right now realise_brush builds a pattern brush whenever the pattern has pixels. It copies the pixels, masks off alpha, and makes a bitmap. None of that touches budget_. Each fill with the brush copies the pattern again, but figure_in_box, out_polygon, fill_device_polygons and pat_blt charge only for area and outline. A file with 40,000 selects of a 512×512 brush therefore plays without limit. I'll charge the brush when it is made, at kPatternPixelUnits times the pixel count. If budget_.spend refuses, no brush is made. I'll also remember that charge in pattern_units_ so every fill path adds it on top. I reset pattern_units_ to zero at the start of realise_brush, so solid, hatched and null brushes carry no extra cost. The alternative is charging only at fill time, but that misses the case of selects without fills.

The header needs the new member and constant. The hostile test should show that a few hundred selects of a 64×64 pattern still let a later blue rectangle draw under a 20 million budget, and that three times as many leave the page blank. A benchmark of 40,000 selects of a 512 pattern tracks the cost.